When no input file is given, the renderer builds a test pattern frame, and pressing Ctrl-C during that step is ignored until the whole pattern has been converted. At large pattern sizes this makes the tool feel hung. The test-pattern path should stop promptly on interruption, just as reading an input file already does.

Right now testPatternBuffer makes an ArgbBuffer of the requested depth and size and fills it with buffer->fillFrom(makeTestPattern(...)). That conversion never looks at the interrupted flag, which is odd because renderOneFrame already hands &interrupted to readIntoBuffer for frames that come from files. I want testPatternBuffer to take the same const std::atomic<bool>& and do the conversion through copyImageToArgb from tools/argb_conversion.h, which accepts an optional interrupt pointer. That way both input paths share one cancellable conversion routine and I don't add a flag check to fillFrom. renderOneFrame then passes its interrupted flag along.

There is an open edge case. If the copy stops early, testPatternBuffer still returns a buffer that is only partly filled. The caller will probably need to check interrupted before rendering with it. I should confirm how copyImageToArgb reports that it stopped. In run, setUp might be where the interrupt lands, so it should also return kExitInterrupted right after setUp. A test should set the flag before the test-pattern frame is rendered and check that the interrupted exit happens without any error message.